The command line can already build 8-bit and 4-bit palette sheets with a k-means quantiser instead of the neural network, but the Sheet Options window gives no way to choose it. Window users are stuck with the network's palette even when k-means keeps the colours closer to the frames. The window should offer the same choice between the neural network and k-means. The choice should be usable only at the palette depths, be saved to settings by name and restored at start, and give a sheet identical to the command line's for the same options.

Today SheetOptionsWindow builds its tick rows from kRows and its pixel fields from kPixelRows. restore() copies exactly those options from the stored SpriteOptions, and followDepth() switches each row on or off by that row's own predicate, everyDepth or transparentAllowed. SpriteOptions probably already has a quantiser field of type PaletteQuantiser, since the command line accepts --quantiser kmeans. The window simply never shows or touches that field, so a window build always uses the field's default. In practice that is the network.

The quantiser is a choice between two entries, so a tick row is the wrong control. I am adding a list with a caption and a note between the tick rows and the pixel fields. The entries are in the order of PaletteQuantiser, which lets the list's state convert straight to and from the enum, and a static_assert against kQuantiserNames keeps the two counts from drifting apart. kHeight has to grow by one field, one note and one gap. The quantiser only means something for the Palette8 and Palette4 forms, so a quantiserApplies predicate checks depthInfo(depth).form. followDepth then enables the label, the list and the note together according to that predicate.

Settings need a writeQuantiser that stores the name ("kmeans"). The reader should accept only that exact name, case-sensitively, with surrounding spaces trimmed. Anything else, including "KMeans", "1" or an empty value, reads as the network. An unknown value such as "median cut" must stay in the file untouched until the user actually picks something, because we should not rewrite settings the user never changed. The write also has to land in [Settings] even if another group, such as the Script Editor's "Tab ID's", was left selected. The sprite-settings test should check that case by selecting that group before writing. The quantiser is kept even at a depth that has no palette, so switching to 32-bit and back does not lose it.

For the build itself, I choose to have buildOptions() send the network whenever the depth has no palette, while the list keeps showing the stored choice. That way an option that does nothing does not change what goes into the build. Switching to 1-bit after picking k-means should give Network in buildOptions while the list state stays at 1.

The window tests need to cover several things. The list's entries come out as "Neural network" then "K-means", with state 0 and disabled at 32-bit. The enabled state is checked for all three controls at each of the six depths, true only at indices 2 and 3. Choosing k-means writes "kmeans" right away and reaches buildOptions. Closing the window leaves "Quantiser = kmeans" in the file. A stored "kmeans" is restored at start, and the list is enabled at depth 2. An unknown value shows as the network, and the file keeps it, gaining only the byte-order mark, a leading blank line and the usual Columns line.

Most important is an end-to-end test. It writes three 24×24 frames with far more colours than a palette holds and builds an 8-bit sheet from the window twice, once with the network and once with k-means. It then runs runCli with --depth 8 --quantiser kmeans on the same folder. The k-means sheet from the window must equal the command line's byte for byte and must differ from the network sheet, which proves the choice really reached the encoder. The test file needs sys/stat.h for mkdir, plus the png_write and run_cli headers.